The block reader limits how deeply blocks may nest, but the tests never check the edge of that limit. The only existing check is that a too-deep input fails with a message mentioning "nested". An off-by-one in either direction would go unnoticed: a stream nested exactly to the limit could be refused, or one level more could be accepted. I want the boundary pinned down. Nesting up to and including the limit must read and unwind cleanly. One level beyond must be refused with a clear cause, at the right place, before that extra block is read.

As far as the tests show, the reader lets callers enter blocks with EnterBlock, track the level with Depth(), and return with LeaveBlock. The earlier test only confirms that a deep stream fails with text containing "nested". Nothing checks where the cut-off falls relative to the limit constant. Nothing checks that unwinding from the deepest permitted level leaves the reader where it should be. Nothing checks which offset the error reports.

I'll write one data-driven test over depths 1, limit−1, limit and limit+1. Only the last row carries an expected message, "blocks nested deeper than N". The writer nests blocks with BeginBlock/EndBlock, tagging them 'a' + i % 26 so every level's tag can be checked. It puts a marker int 0x715 innermost and a trailing 99 after the outermost block. On the read side I catch EKrStreamError myself rather than using a throws-macro, because I need both Text() and Offset(). I also need to know how many levels were actually entered when the refusal came.

For the accepted rows, the test does the following. It checks Depth() after each enter. It reads the marker and confirms AtEnd() inside the innermost block. It leaves the blocks in reverse order and expects Depth() back at 0. Finally it reads the trailing 99 and confirms the stream ends there. That catches a LeaveBlock that misplaces the position after a deep unwind.

For the refused row, exactly the limit number of blocks must have been entered and Depth() must equal the limit. The reported offset must be 5 × limit. I'm inferring that each block header is five bytes, probably one tag byte plus a four-byte length. The error should then point at the tag of the block that would exceed the limit, which means the check happens before that header is consumed. If the reader currently checks after reading the header, or counts one level too many, this row will expose it, and the reader's depth check may need adjusting to match.